The POSIX emulation offers no way to try a critical section without waiting. A process also cannot tell whether a file it keeps open was inherited from its parent across fork(). Now that files may stay open between uses, a child must recognise such files rather than treat them as its own.

Today this file makes each critical section a pthread mutex that is held across fork() and created again in the child, and it offers only blocking enter and leave. Code that keeps files open, and takes whole-file locks on them through the open file, must not wait on a section it merely wants to probe. So I add TryEnterCriticalSection as a thin wrapper: it is true exactly when pthread_mutex_trylock returns 0. The kept-file code also needs to know whether a handle it holds came from before a fork. A lock on the open file is shared between parent and child, so such a handle is not really the child's.

Comparing process ids would work, but a count is simpler and cheap. A child-side pthread_atfork handler increments a file-scope counter, and a reader records the count when it opens a file and compares it later. I register the handler lazily under pthread_once on the first call. Forks before anyone has asked are then not counted, which does not matter, because nothing recorded a count before them. The handler runs in the child before any other thread exists there, so a plain increment suffices, and the read is a relaxed atomic load.

A test should check two things. A forked child must see a larger count than the parent recorded before the fork. The try-enter must fail while another thread holds the section and succeed once it is released.